The test sources do not follow one consistent layout. Function and test bodies open their braces on a new line, single-statement loops sometimes sit on one line and sometimes on two, trailing comments use one space before them, and long string and initializer lines wrap in different ways from file to file. Reviews fill up with whitespace noise, and re-running the formatter churns files nobody meant to touch. The theme tests, and the other test files, should be brought to the project's single formatting style. Test behaviour must not change.

Right now the theme tests use a brace-on-its-own-line style for every `TEST` and `TEST_F` body, for example `TEST(Theme, HexToColor)` followed by a lone `{`. Trailing comments get a single space, as in the remark after `ColorToHex(0xFF0000FF)`. A one-statement `for` body, like the `EXPECT_EQ(HexToColor(...))` loop, sits on the next line. The neighbouring test files for grid layout, start-up and the OLAP connection code have the same habits. None of this is wrong for the compiler, but it disagrees with the style the rest of the code is meant to follow. Any automatic format pass will therefore rewrite these files and bury real edits in noise.

The fix is to apply the formatter to the whole file, not to hand-edit a few spots. Piecemeal edits would leave a mix, and the next run of the tool would churn the file again. The settings I am matching are these. Opening braces attach to the function or test header. Short loop bodies join their header when they fit. Trailing comments get two spaces before `//`, and a closing namespace becomes `}  // namespace`. Long expressions break with the binary operator at the end of the line, and the line limit looks like about 120 columns.

Some of the results look odd at first but are just what the tool does. The `cases` table in `HexToColor` keeps four entries per row, but the formatter pads them into aligned columns, so `{"FFFFFF", 0xFFFFFF}` and `{"FF00F", 0x0F00FF}` gain trailing spaces. The `keys` vector in `ShippedThemesFileIsComplete` no longer fits bin-packed, so each key moves to its own line. The range-for over the three bad themes texts in `MissingFileOrNoCountGivesNoTheme` is too long, so it breaks after the colon. In `ReadsEveryKeyAndDefaultsMissingSections`, the first string literal moves up beside `path` and the concatenated pieces realign under it. I accept all of this rather than fighting the tool with local suppressions, because exceptions defeat the point.

The edge case I care about is meaning. Adjacent string literals must keep their exact text, including the `\r\n` separators, when they are re-wrapped. Moving a loop body onto the header line must not attach it to a different statement. Each joined `for` has exactly one statement, and the nested `for` loops that fill `keys` keep their two-level shape, so control flow is unchanged. The `<< c.text` and `<< section << " " << key` diagnostics stay on the same expectations.

Other files need the same treatment in the same pass, or the repository stays half-formatted. That covers the grid layout tests, the start-up tests and the ADOMD tests. In the ADOMD fixture I am also renaming `dir_` and `path_` to `FDir` and `FPath`. That follows the F-prefix convention for members, so it is a naming cleanup and not only whitespace, and every use inside that fixture has to change with it. The formatter settings themselves probably need a look, so that future runs are stable against these files.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite compiles and every case still passes as before. That includes the hex round-trip with its fixed `mt19937` seed of 7, the `EConvertError` cases and the shipped `themes.ini` completeness check. A second formatter run over the tree should produce no changes.